The message boxes and error reports from the term-exclusion dialog (NoneTermDialog) do not know which window they belong to. Date validation notices, the overwrite and delete confirmations, the "drop unregistered entry?" prompt on OK, and error reports from the list, button and load handlers all go through a process-wide path. They are not tied to the dialog that raised them. So they can appear detached from or behind the dialog, and tests cannot catch them for one dialog alone. Every prompt and error raised from this dialog should be owned by it.

Today NoneTermDialog talks to the user through free helpers that take only text and a title. These are the local Tell wrapper around ShowInformation, AskYesNo, and MayDropUnregistered in the OK callback. Signal handlers are wrapped in RunHandler or RunUnexpectedHandler, with a handler name such as "dlgNoneTerm.cmdDel". The constructor's Load call is wrapped the same way. None of these calls carries the widget it comes from. Whatever they do underneath, they must pick an owner and a platform from global state. The other dialogs show the same pattern: HolidayDialog's showEvent calls CurrentPlatform().Today(), and CategoryDialog's Register calls CurrentPlatform().ShowMessage directly.

The root cause is that the dialog helpers have no origin parameter. A message raised in a modal dialog cannot be parented to that dialog, and there is no way to resolve the platform per widget. That blocks two things. Prompts are not reliably owned by the window that asked. A test also cannot attach a fake platform to one dialog and watch only what that dialog shows. The fix has to start at the helper signatures. Each one gains a leading const QWidget* argument, and callers pass this. Platform lookups switch from CurrentPlatform() to PlatformOf(this). The helpers should then probably use that widget both to find the platform and as the message owner, though how they do so still needs a look.

I could keep the old signatures and have each helper guess the owner from the active window. That is the behaviour I want to get rid of, though. The active window is wrong during construction, for example when Load runs before the dialog is shown, and it is fragile under tests. I could also store a widget pointer in a global or thread-local before each call. That adds hidden state and breaks easily when dialogs nest. An explicit first argument lets the compiler find every call site. That matters because the same change spans the holiday, category and memo dialogs too.

In this file the change is mechanical but has to be complete. Tell sits in the anonymous namespace and becomes Tell(const QWidget* from, const char* text), which forwards from to ShowInformation. All three validation failures in Register pass this: missing start date, missing end date, and end date before start date. Both AskYesNo confirmations, in Register's overwrite branch and in Delete, pass this. The lambda given to AddOkCancelButtons passes this into MayDropUnregistered. The four connect lambdas and the constructor's Load call pass this as the first argument to RunHandler or RunUnexpectedHandler. Every lambda already captures this, so no capture lists need to change. The handler names and message strings stay exactly as they are.

Two edge cases stand out. First, RunUnexpectedHandler around Load runs inside the constructor, while the dialog is still hidden. The widget pointer is valid then and its parent is already set through QDialog(parent), so any lookup that walks up to the parent still works. Second, Tell takes a pointer to const, so the helpers underneath must accept const QWidget* too. I need to check that ShowInformation and the others are declared that way. If any of them still calls CurrentPlatform() internally, the dialog-level change gains nothing, so that needs a look as well.

Tests should pin down ownership. With a recording platform attached to a NoneTermDialog, pressing register with an empty start date should produce exactly one information message with the check title, owned by this dialog. Answering no to the overwrite confirmation should leave the row's text unchanged. Answering no to the delete confirmation should keep the row. An exception thrown from Load should be reported through the dialog rather than a global fallback. A second dialog with its own fake should receive none of these messages.